Each test fixture and the fuzzer clear engine state by hand, and each picks a different subset of the reset calls. State left behind by one test, such as scripts, variables, threads, archives or settings, can leak into the next. Every test should start from one complete, well-ordered engine reset.

The ErrorReport fixture's SetUp runs hl::Reset, base::ResetEngineState, runtime::ResetErrorReporting and runtime::ClearErrorTexts. Its TearDown repeats the last three in a different order. Other fixtures each choose their own calls: VmTest frees scripts, InterpreterTest destroys object trees and resets the host. None of them covers the whole engine, and the order matters because state points downward: threads point into scripts, and the shell holds the machine's DLLs. I will replace these per-fixture lists with one shell::ResetEngine that clears shell, vm, resources, runtime and then base, top down. Because base goes last, the quit flag always ends lowered.

In ErrorReport, SetUp calls ResetEngine and then hl::Reset, since the headless platform is probably still separate. TearDown becomes just ResetEngine. The VmTest, object-tree and fuzzer harnesses move to the same call. Tests should still pass when run in any order, and a reset run twice in a row should be harmless.